Undo steps for wall edits currently snapshot the ends of every wall joined to the edited one, its whole linked network. Editing a stub's length in a large shared-wall plan therefore stores and compares far more than the edit touched. The step should keep only the walls whose ends actually move, so its size and cost follow the edit rather than the plan, and undo still restores every moved wall exactly.

Today a wall's ends are written directly in setPosition1, setPosition2, setEnds and setDirection, and adjustPosition2 snaps the second end onto the run line in place. Nothing tells the record when an end changes, so the record behind an undo step has to guess in advance what might move. Its addCluster walks every link breadth-first and snapshots the whole connected cluster. For a room with a stub, or a grid of shared walls, that means the entire network, even when only a free end moved.

I want the record to hear changes as they happen. So every write of the stored ends goes through one private writeEnds, which calls WallEndsRecord::endsChanging(this) only when p1 or p2 actually differs, and then stores the values. This covers the neighbours moved by updateLinksAt as well, since they use the same setters. adjustPosition2 becomes a const keptOnRunLine that returns the corrected point, so setPosition2 and setDirection can pass the result to writeEnds instead of mutating first. The record side runs the change inside record() and keeps each wall once per listening record, so nested records each hear it. The callers, such as WallModifyCommand, now wrap their edits in record(). A test should check that a stub edit keeps one wall, that a corner edit keeps three, that a burst of stub edits still makes one step keeping one wall, and that undo restores every wall exactly.